Every backward-adaptive analysis runs HybridWindow::Analyse, and each call heap-allocates a scratch buffer for the windowed samples. It does this once per adaptation cycle for each of the synthesis, log-gain and input weighting windows. That is a needless allocation in the per-sample coding path, and it makes the coder harder to use where allocation is unwelcome. The windowed history should be kept without allocating, and the output should stay unchanged.

Analyse currently builds a std::vector<double> sized to order_ + block_ + nonRecursive_. It fills it with history_ times window_ and then takes dot products into recursive_ through a raw pointer. The vector is rebuilt on every call, so each analysis pays for a heap allocation and a free. The buffer's size is fixed by the three windows the coder constructs. Their orders and block sizes are already constants, but the non-recursive lengths 35, 20 and 30 are written as literals in the CoderState and EncoderState constructors.

I plan to give those lengths names next to the other coder constants and derive the longest window length from them at compile time. Then Analyse can use a fixed stack array of that length. I considered keeping a per-instance buffer member instead. That would still mean a dynamic size, or a size tied to whichever window is largest, so a compile-time bound with a static_assert covering the other two windows is cleaner. The assumption is that the synthesis window is the longest, and the assert makes that assumption fail the build if someone changes the constants. The constructors switch to the named lengths so the bound and the actual windows cannot drift apart.

One edge case remains: HybridWindow takes nonRecursive as a runtime argument. A caller outside these three constructions could pass a total above the array size, and that needs a look at any other construction sites. Possibly a debug check in the constructor would help. Tests should confirm the autocorrelations, and therefore the encoded and decoded output, are bit-identical to before for all three windows.